Exporting a fetched report grid to a file works from TFFetch, but the logic lives inside that one window. It picks HTML or Excel output by file extension, calls the writer, and reports success or failure to the user in Chinese messages. Other report windows that need the same export would have to copy it. The export behaviour, including its messages, should live in one reusable place so every window behaves identically.

Right now TFFetch::ExportTo checks whether the path's suffix equals "html" (case-insensitive). It then calls WriteHtmlFile or WriteXlsxFile on m_grid->Workbook() and catches EVarnelError. On failure it shows a failure box with a format-specific message and returns false. On success it shows a format-specific info message and returns true. None of this depends on TFFetch beyond the parent widget and the workbook. I plan to move it into a free function that takes a parent, a workbook and a path, probably declared in the workbook view's CellPrinting header. TFFetch::ExportTo will then just forward to it, and the direct includes of WorkbookHtml.h and WorkbookXlsx.h can go from this file.

A free helper fits better than a base-class method, because the other callers probably don't share a common base with TFFetch. The moved code must keep the exact message strings, the case-insensitive "html" test, and the rule that any non-html suffix writes xlsx. A test should pin down that a ".HTML" path goes to HTML and anything else goes to xlsx, and that an EVarnelError yields false. I still need to check that CellPrinting's build pulls in the workbook writers and the MessageBoxes helpers.